When the settings program is told to end while one or more preference changes are still waiting for a lock another program holds, it does not end until every waiting save has used up its own patience. With several changes queued, a plain SIGTERM can leave the program hanging for a long time. It should end within about a second however many changes are waiting. A lock freed during a short grace moment should still take the change. Changes that cannot be saved by then should be given up and logged, and none of them should land later.

Today the `SettingsApp` destructor calls `drain_saves()`, which waits until every deferred save has finished. Each deferred save runs in the order given and waits for the preferences lock through `FileLock::acquire`, bounded only by its own patience. `wait_for` only stops retrying when the attempt succeeds, `give_up` passes or a real error occurs. So a program ending while the lock is kept elsewhere sits through one patience per queued save, which probably adds up with five changes. Nothing tells a waiting save that the program is ending.

Simply shortening the patience would also cut the wait during normal running, where waiting is what we want. Withdrawing every pending save the moment the program ends would throw away a change whose lock comes free a moment later. The existing end-to-end test relies on that case: it expects the change to land after a release during shutdown. I prefer to give `FileLock::acquire` a `std::stop_token` and have `wait_for` treat `stop.stop_requested()` like a passed deadline, returning the usual "another program is changing …" refusal. A new `finish_saves()` replaces `drain_saves()` in the destructor. It waits a short moment and then requests the stop. That one stop reaches every waiting save at once instead of letting each spend its own slice in turn. Each given-up save meets the lock's refusal, so its caller is answered failed, and it is logged. A save that has already begun can no longer be withdrawn, so it just finishes.

In the end-to-end file, the existing release-during-shutdown test currently releases after a full second. I move the release to 150 ms so it still falls inside the shorter grace moment. The new test runs once with one waiting change and once with five, using different keys and relaunching the app when it has already ended. It holds the lock, sends SIGTERM through `app_.end` with a 5 s ceiling, and requires the exit in under 1500 ms. It then releases the lock and waits 200 ms. Finally it checks that the settings document has neither an `appearance` nor an `accessibility` section, which pins down that nothing given up lands afterwards.

The unit test beside the deferred saves covers the same behaviour at the store level. The shared config-folder setup moves into a small helper so both tests can use it.